The fuzz harness for the story list caps the list it builds at a size below the line reader's buffer. The reason is that a line longer than that buffer comes back in pieces, and the tail of such a line could pass for a line of its own. As a result the fuzzer never tries long lines, which is exactly where list parsing is weakest. The station should read every list line whole, however long, and the harness should then feed lists of any length, so that long and oddly split lines get covered.

Right now the harness takes at most kMaxListBytes (16000) bytes of the input as the list. It splits the list with its own private Lines helper: split at LF, one CR before the LF dropped, the last piece kept when it has no LF. That model only matches the station while no line is longer than the reader's buffer. A longer line comes back from ReadString in pieces, so the cap was there to keep the harness and the code under test in agreement. The real fix belongs in the file class: a read that joins the pieces of one line before handing it out. I still need to confirm that the story-list reading in the station goes through that whole-line read. The cap hides the problem; it does not fix it.

Once lines come back whole, the cap has no purpose. The harness can take input.Rest() as the list, and kMaxListBytes goes. kMaxStoryFiles still bounds the work per run. The same whole-file splitting model is useful to other harnesses, so I am moving Lines into the shared fuzz header rather than keeping a private copy.

The edge cases to pin down in the file class's tests:
- A CR that ends one buffer piece while its LF starts the next must still be dropped.
- A lone CR at the end of the file stays in the line.
- Of a CR CR LF run, only one CR is dropped.
- Empty lines survive.
- An empty file gives no lines.
- At the end the read returns false with the text cleared, even if it held stale content.
- Lines well past the buffer size, with or without a final LF, come back whole.